Some camera models do not fit two assumptions the shared camera code makes. The first is that, for a preview index past the frame-rate table, the maximum frame rate is the same as the last entry's. The second is that a new camera object starts at preview resolution 0. Some models need their own rate for indexes past the table and their own starting resolution. A model record should be able to state both. Models that say nothing should keep today's behaviour, so that existing models do not change.

Today the template header copies fixed model constants into CameraTables: pixel size, the maxFrameRates table, the colour matrix, and more. It already has an optional-field pattern. kColorOffset and kPacked422 are read only when the ImplMODEL defines them, and a default is used otherwise. On the StreamingCamera side, get_ResolutionMaxFrameRate clamps any index at or past previewCount to the last entry. The constructor never changes the preview index, so every camera starts wherever the stream starts, which is probably 0. Neither rule can be changed per model.

I'll follow the existing pattern. I'll add two optional constants to the documented model contract: kOutsideFrameRate and kDefaultPreviewIndex. Each gets a void_t detection trait and a static accessor that returns 0 when the model does not define it. The header fills the new outsideFrameRate and defaultPreviewIndex fields of CameraTables from those accessors. Using 0 as "absent" keeps the table fields plain values, with no optional wrapper. The cost is that a model cannot use 0 to mean "rate zero past the table" or "explicitly start at 0", but only the second case is the same as the default anyway. In get_ResolutionMaxFrameRate, a non-zero outsideFrameRate is returned for indexes past the table, and the clamp stays otherwise. The constructor calls put_PreviewIndex only when the default is non-zero, and it ignores the result. An out-of-range default is therefore probably rejected there without any notice, which is worth checking.

Tests should pin down several things. A model without either constant must behave exactly as before. A model with kOutsideFrameRate must return that rate for an index equal to previewCount and beyond, while in-table indexes still return their own entries. A model with kDefaultPreviewIndex must report that preview index right after construction.